The server's stop handling has two gaps. SIGHUP is not among the stop signals, so a closing terminal or a log rotation's `kill -HUP` does not give an orderly stop the way SIGINT and SIGTERM do. When a stop times out with requests still running, the server leaves the database unclosed but still exits with status 0 and prints the ordinary "termgate stopped" line. A service manager or operator therefore cannot tell that stop apart from a clean one. Wanted: SIGHUP stops the server exactly as SIGTERM does. A stop that leaves the database unclosed says so plainly and exits with a distinct non-zero status.

Today `main` blocks only SIGINT and SIGTERM before any thread starts and then `sigwait`s on that set. SIGHUP is not blocked and has no handler, so it probably kills the process with no orderly stop at all. The stopping message picks its name with a two-way ternary: anything other than SIGINT is reported as "SIGTERM". When `server.stop()` returns false, the code prints "termgate stopped" and calls `std::_Exit(0)`, which is the same line and the same status as a clean stop after `h.db.close_all()`. Nothing reaches a supervisor, and the log reads as if all went well.

There is nothing to reload, so I add SIGHUP to the blocked set and let it go through the same path as SIGTERM. That is simpler than inventing reload semantics. I replace the ternary with a small `signal_name` switch so the log says "SIGHUP" when that is the signal. The switch falls back to "SIGTERM", which is correct because only these three signals can arrive. For the timed-out stop I print a last line that says the database was not closed, that requests were still running after 10 s, and that it is recovered at the next start. I exit with a named constant of 3 and document the full set of statuses next to it: 0 clean, 1 refused start, 2 usage, 3 unclosed. A distinct code beats reusing 1, which already means a refused start.

Separately, the settings check is now `host::check_settings`, replacing `check_att_params` from the server-options header. I drop that include and call the new check. The stopping test for the time-out has to expect status 3 and the exact new last line. A new test should send SIGHUP while an upload waits on a briefly held write lock, and pin down that the upload is answered, the exit status is 0, the log shows "termgate stopping (SIGHUP)" and ends with "termgate stopped", and the transaction is stored.